A music file whose title tag runs to a megabyte cannot be played through PulseAudio today. pulsesink names its stream after the title, and PulseAudio drops the connection when that name is a megabyte long. Such a file should play to the end like any other. Every text that a file's tags pass on to the audio output should be cut to a length a sound server accepts, and the cut must fall on a character boundary, never inside a multi-byte character. Short tags such as the artist should arrive unchanged. This should hold for files played from memory and for files streamed from disk.

Right now the player hands a file's tags down the pipeline as they are, and they reach whatever sink the factory builds. With pulsesink the title becomes the stream's name on the sound server. A tag of a megabyte therefore becomes a name of a megabyte, and the server drops the connection. The file itself is fine. Its text simply travels untouched from the demuxer to a component that was never meant to take that much.

The fix belongs in the player. Every text tag that goes toward the output gets capped at a fixed length, which I'll expose as a public constant on GStreamerAudioPlayer so the test can refer to it. I'd rather cut every text tag than only the title. Other sinks, or other sound servers, may read the artist or album just as readily, and capping all of them costs nothing. I'd also rather cut than drop the tag, because a trimmed title is still useful wherever the server shows it.

The length is counted in characters, meaning Unicode code points, not bytes and not UTF-16 units. A byte cut can split a four-byte UTF-8 sequence and leave invalid text. A cut by QString length can split a surrogate pair.

To prove this I need a sink that records the tags it receives. I'll add a small recording element that registers with GStreamer and keeps the received titles and all received texts. The factory already takes a sink description, so I can pass the element's name with sync=true and play the file in real time, as a real output would. The element has to be registered in initTestCase next to the factory's own initialisation.

The fixture is the fiddly part. The title is the string "a" followed by U+1F3B5, repeated about a fifth of a mebibyte's worth of times, so the tag tops a megabyte and mixes one-byte and four-byte characters. A megabyte does not fit on a command line, so the title goes through a file. For FLAC that means metaflac with --set-tag-from-file and --no-utf8-convert. For Ogg it means vorbiscomment -R -w -c with a comments file that also carries ARTIST=Ann. The generated file is cached by path. The test checks that the file really exceeds a megabyte, so a tagging tool that quietly truncates cannot make the test pass trivially. The tone helpers probably need small file-writing and process-running helpers, and I still need to look at what they provide.

The test runs FLAC and Ogg, each both from memory and streamed, since the two paths may feed tags differently. It should pin down five things. Playback finishes successfully. At least one title arrives. Every received title equals the unit repeated half the cap, which is exactly a cut at the cap on a boundary, because each unit is two code points and a byte-wise or UTF-16-wise cut would differ. Every received text is no longer than the cap in code points. Finally, "Ann" must arrive intact, so the cut leaves short tags alone.